Loading a language model takes more memory than it should. Today the engine reads the whole model file into one string. Parsing then copies every component's bytes into a string of its own, and each component copies again what it keeps. So for a short while the model is held in memory two or three times over. For large models this raises peak memory during load and adds copying time. Loading should keep at most one transient view of the file's bytes beyond what the loaded components keep. Error messages for an unreadable file should stay clear.

Right now `Engine::load` calls `readBytes` into a `std::string`. `ModelFile::parse` then fills `components` with a fresh `std::string` for each four-letter name, and `loadBytes` makes a `ByteReader` over each one. That gives a file-sized buffer, plus a second full copy split by component, plus whatever each component builds. The copy made in parse serves no purpose on the reading side, since parse already receives a `string_view`. So I keep `components` for `serialize()` and add a `parts` map of `string_view`s that point into the input bytes. Parse fills only `parts` and still checks the magic, the lengths against `in.left()`, and the checksum the same way as before.

To avoid the file-sized buffer as well, I map the file read-only and don't read it. The new type opens with `O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file, and calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. It adds `MADV_WILLNEED` so the pages come in together rather than fault by fault. It closes the descriptor straight away and unmaps in the destructor. Copying is deleted so the mapping has exactly one owner. A zero-length file gets no mapping; it leaves an empty view, which parse then rejects as not a model. On every failure path the fd must be closed, and a failed map resets `size_`. The open and map error strings carry `strerror(errno)` so the caller can prefix them.

The views in `parts` are valid only while the mapping lives. The load path has to make sure every component copies what it keeps before the mapped file goes out of scope. That is probably true of the perceptron's build and the others, but each `load(ByteReader&)` needs a look. Tests should pin down a round trip through serialize and a mapped load; a missing path; a directory; an empty file; and a truncated or checksum-corrupted file, each failing with the right message.